The platform backends (sound output, power control, tray host, notifier, sleep guard) all take a QObject parent even though their factories hand them out as std::unique_ptr. That gives each object two owners. Drop the parent so each backend has exactly one clear owner.

Right now CanberraSoundOutput takes a QObject *parent and passes it to SoundOutput. createSoundOutput forwards that parent, and the declaration in the shared header defaults it to nullptr. If a caller passes a real parent, Qt's parent–child deletion and the unique_ptr both believe they own the object, and the order of destruction decides whether it is freed twice. No backend needs the parent, because the unique_ptr already sets its lifetime. So I remove the parameter everywhere instead of documenting "always pass nullptr". Here the constructor becomes defaulted, and createSoundOutput takes no arguments.

The same factory shape exists for the play-based sound output, both power controls, the tray hosts, the notifier and the sleep guard, so I change them all together. The header declarations must match each definition. Callers that passed a parent probably still need a look so they hold the returned pointer directly. A test should build each backend through its factory with no arguments, destroy it, and show it is torn down only once. For CanberraSoundOutput that means the stop in its destructor runs cleanly.